The site check flags pages as failures when they are just the end of a list. When a list spans several pages, the page after the last full one yields nothing and lacks the usual markers. The check then marks the site broken even though the earlier pages of that list worked. Only real failures should be reported.

Today StepFailed judges one CheckStep on its own. A page counts as failed when it was checked, should yield albums or pictures, answered 200 with bytes, does not say it is empty, took no items, and lacks markers. With the page cap for pictures going from 1 to 0, the check's own limit ends the list silently. The check therefore probably walks further pages, and the trailing page of a list that did yield items looks exactly like a failure. A single step cannot tell these cases apart. The judgement needs the report and the step's position, so that it can look back at earlier steps with the same album and the same page kind and see whether any took items.

I change the signature to take the report and an index. I only look at steps before this one, so the verdict depends on order. ListFailed, Ok and CheckResultTextZh move to index loops, and the table colouring in CCheckDlg::Show passes the loop's existing index i. A test should pin down three cases. First, an empty second page after a productive first page of the same kind and album is not a failure. Second, a lone empty first page still fails. Third, an earlier productive page of a different kind or a different album does not excuse the empty page.